The deployment settings file takes any value for the database charset. A name the program cannot handle, such as KOI8R or a blank, is only noticed once the connection is made, well after the file has been read. Such a value should be refused when the file is parsed, the way other malformed entries are. The message should name the file, the line, the offending entry and the allowed values (WIN1250, UTF8), so whoever deploys can fix it at once.

Right now DeploymentSettings::parse just points the charset key at s.charset and stores whatever follows the equals sign. The value is only judged later, when TextCodec::forCharset runs while the connection is set up, and by then it is a DbError far from the file that caused it. Instead of keeping my own list of allowed names in the parser, I'll call TextCodec::forCharset on the value at the moment the key is read. If it throws a DbError, I turn that into the parser's usual fail(...) SettingsError, whose text includes "nieobsługiwany zestaw znaków „charset=…”" and the allowed values "WIN1250, UTF8". Asking the codec means the parser and the connection can never disagree about which charsets are valid. The catch needs DbError.h and TextCodec.h included.

The test runs through values one at a time. WIN1250 and UTF8 must be accepted in both upper and lower case, and the accepted value is stored exactly as written, not normalised. KOI8R, an empty value, WIN1252 and UTF16 must be refused. For each refusal it checks that the error text contains the file name, "wiersz 2", the quoted entry, and the list of allowed values. I'm assuming that case-insensitivity already lives in forCharset; I need to confirm that. A separate startup test checks that a bad charset ends with the error box and exit status 1.